When saving a model fails because the target folder cannot hold a new file, the error says only "Not a directory" or "No such file or directory". It does not say which folder is at fault. The message should name that folder so users can see what to fix.

Today the save-failure test for ReportsFilesThatCannotBeOpened expects bare strerror text. It expects "Not a directory" when the parent is a plain file and "No such file or directory" when the parent is missing. Both failures come from the folder, not the file, and the user cannot tell which path to fix. replace_file already passes `folder` into FileReplaceError when making or renaming the new file fails. I want the opening message to carry "in the folder <folder>" in those cases. The exception is when the process ran out of resources: EMFILE, ENFILE and ENOMEM are not the folder's fault. Naming the folder there would mislead.

The chart path pre-check builds its own message, so it needs the same suffix only when the folder check refuses. An EISDIR on the target itself names no folder. How the error text gets its "Error" capital still needs a look. The test should pin down both exact messages with the folder path. It should also check that nothing gets created beside the plain file.